The render command writes a sound file but says nothing about how loud it is. Today a user who needs a file at a known level, such as -23 LUFS for broadcast or some other delivery target, has to run a second tool to measure it and a third to adjust it. When render finishes, it should report the integrated loudness (EBU R128) and the true peak of what it wrote. It should also accept a target loudness and bring the sound to that level, without pushing the true peak above -1 dBTP. A bad target counts as wrong usage.

Right now runRender parses FILE, -o, --rate, --from and --seconds, builds a SessionSynth and hands it to exportAudio. On success it returns 0 and prints nothing. The export path already knows how to write the file so that OUT is replaced only when it is complete. What it lacks is any notion of loudness. The export side in the other files now takes a loudness choice and returns a Loudness in the result that can describe itself as text. My job in the CLI is to use that: measure always, normalise when asked, and report on stderr.

I am adding --loudness to parseOptions in the same style as --seconds. It accepts one value, parsed with TextNumbers::tryDecimal, and giving it twice is a usage error. It must fall between QuietestTarget (-60) and LoudestTarget (0). I write the check as a negated conjunction so that a NaN from parsing is rejected as well. Anything outside the range, or anything that is not a number, makes parseOptions return nullopt, which gives exit status 2 and the usage text. I am not clamping out-of-range values, because silently accepting 1 LUFS as 0 would hide a typo. The usage line and help text need --loudness, the range, the note that -23 is the EBU R128 programme level, the -1 dBTP true-peak ceiling, and the stderr report format, "-23.4 LUFS, peak -6.1 dBTP".

The call becomes exportAudio(synth, output, type, {}, {true, options->loudness}), so measuring is always on and the target is optional. The empty braces stand for the progress callback, which the CLI does not use. I considered measuring only when a target is given, because the benchmark compares a measured export against an unmeasured one. But the point of this change is to report the figure every time, and the GUI does the same, so I pay that cost. After a successful export I print result.loudness.text() through printError, because stdout is not where diagnostics go. On failure nothing changes: the error goes to stderr and the command exits 1. Normalising needs a separate measuring pass before the file is written. That pass lives inside exportAudio, so the CLI does not need to handle it.

The test should check several cases. With no option, the first stderr line matches the LUFS/dBTP pattern and gives the sound's own loudness. With -23 and with -30.5, the reported figure lands within a small tolerance of the target. With 1, and with a non-number such as "loud", the command exits 2 with the usage text.